The station probe's push-to-talk mode reads its standard-input commands (ptt-down, ptt-up, quit) one read at a time and treats each read as whole lines. A command that arrives split across two reads is misread or lost, and a long burst can be cut off. The voice station driver already reads its commands line by line in its own way. Both test drivers should read commands the same dependable way, so test scripts can drive them without timing luck.

Right now the probe makes a QSocketNotifier on STDIN_FILENO. Each time it fires, it does one ::read into a 64-byte buffer, trims that, splits it on newlines and compares each piece with ptt-down, ptt-up or quit. Nothing carries over between reads, so "ptt-" in one read and "down\n" in the next never match. A read of zero or less becomes the text "quit", which disables the notifier and calls app.exit(0). The voice station driver has its own readCommands that does this properly: it keeps a pending buffer and hands out only complete, trimmed lines. It quits on end of input and on "quit". Rather than copy that buffering into the probe, I am moving it into a shared StdinCommands.h as read_stdin_commands and having both drivers call it. That way the two cannot drift apart again.

The probe's handler then only deals with ptt-down and ptt-up. It prints "talking" or "stopped" and still flushes stdout after every command, so the test sees answers at once. Quit and end of input become the helper's job. I should check that the helper ends the event loop with status 0 the way app.exit(0) did here, and that an unterminated last line is handled sensibly. The lambda now needs only form. QSocketNotifier and unistd.h leave this file. A test should feed a command split over two writes and expect one "talking". It should also check that several commands in one write are each answered, and that both "quit" and closing stdin end the probe cleanly.